When an update fails partway, the installation is left half-changed. Entries the plan lists for removal are deleted outright before any staged file is copied, so a later failure cannot bring them back. A failed removal returns without undoing earlier ones. Files and folders the update newly created stay behind after a roll-back. On a full disk, the log line explaining the failure is silently lost. A failed update should leave the installation exactly as it was, and the reason should still reach the log whenever space allows.

Today `removeEntry` calls `removeTree` on the target, so the old content is gone at once. `runApplier` handles a remove failure by returning `ApplyFailed` with nothing undone. It only starts a `BackupMap` when it reaches `applyStagedFiles`. That map is keyed by destination and records only files that already existed and were renamed aside. `restoreBackups` walks it in hash order, and there are three gaps. A brand-new file copied in before the failure stays. Directories made by `createDirectories` stay. Removed entries cannot be restored at all. The success-path cleanup calls plain `remove` on each backup, which would not remove a backed-up folder.

I want one ordered record of every change: a path plus its backup, with an empty backup meaning the update created that path. A `BackupMap` with an extra "created" set would lose ordering, and ordering matters. If the plan removes `plugins/a/` and then `plugins`, the second backup contains the first. The roll-back has to restore `plugins` before putting `a` back inside it. Likewise, a file created inside a folder the update made must go before the folder. So an `UpdateJournal` holding a vector, undone from last to first, replaces the map and its `PathHash`. Removal becomes "move aside", sharing the rename-to-backup step that `applyStagedFiles` already does, including deleting a stale backup name first. `createParents` records each missing level, outermost first, and records them even when `createDirectories` fails partway, since levels made before the failure are ours. A new destination is recorded before the copy, so a copy cut short is also removed. `removeBackups` uses `removeTree`, because a backup can now be a whole folder.

The remove target needs care. Renaming the path as given would follow a link in the last component only if I resolve it fully, and I must not do that: removing `y-link` should move the link, not `plugins/y.so`. So I canonicalise the parent weakly and keep the final name unresolved. A trailing slash ("dir/") yields an empty filename, so I strip it first. Names "." and ".." cannot be renamed by name, so they get resolved whole. Missing and outside paths keep their existing early handling.

In `runApplier`, the journal starts before the remove loop. Both a remove failure and an apply failure go through one undo, which maps a failed restore to `RestoreFailed`. For the log, `appendLog` now flushes and checks the stream. A line that fails is kept in a static list, and after the roll-back has freed space, `retryUnwrittenLog` tries those lines for that install dir once. The list is cleared with `exchange`, so a second failure does not loop.

Two smaller fixes fit here. `readApplyPlan` currently rejects only directories, but a FIFO would block the open, so it should accept only a regular file. `applyStagedFiles` checks the staged dir with `status`, which follows a link. I switch to `symlinkStatus` so a linked staging dir is refused. The journal also gets `backupOf`, which returns the backup recorded for a path, if any.

Tests should take a snapshot of the install tree and remove a file, a link, a nested folder with a trailing slash, and then its parent. They should check the exact backup layout, including that the link backup still points where it did. Then `restoreBackups` should bring the snapshot back unchanged with an empty log. A separate run should show `removeBackups` clearing folder backups. The existing outside-path refusals need the extra journal argument.